Committing or recovering an undo log must still succeed when the log being replaced cannot be moved into the undo history. That log should simply be overwritten, as if no history existed, and the build should not warn about the ignored result at these call sites.

UndoLog::commit calls UndoHistory::keepReplaced whenever m_pairs is above zero. It does this under the folder lock, before the journal is handled. recoverAbandonedJournals calls it when the journal's target is m_path, before journal->saveAs writes the new log. Both calls drop whatever keepReplaced returns. keepReplaced now probably reports whether the old log actually moved, and is probably marked so that an unused result draws a warning. Here, though, I want failure to be harmless. If the old log cannot move, writing the new one over it gives the same outcome as running without a history. Aborting the commit or the recovery would leave the user with no log at all, which is worse.

Rather than branching on the result, I am casting it to void and adding a comment at commit that says why. That makes the decision plain to the next reader. A test should make the history move fail and check that commit still returns success and the new log replaces the old one. Recovery of an abandoned journal whose target is m_path should still complete the same way. The undoSteps loop elsewhere only splits the empty-entries check from the undo call, so its behaviour stays the same.